Class-level bindings such as gameEnviroment's Inst are registered the same way as instance methods, so scripts cannot rely on them being called on the class itself rather than on an object. Singleton accessors and other class-level functions need to be registered as static so calls on the class resolve correctly.

In lua_register_gameEnviroment, every entry passed to registerClass<gameEnviroment> is a name and function pair, and Inst looks no different from SetVersionPHPUrl and the other instance methods. Inst is the accessor that hands back the singleton, so it is called on the class, not on an object. Probably registerClass treats each method kind differently, for instance in how it checks argument counts or the self slot. If so, Inst needs the same marking as in the other bindings, where MethodKind::Static is added to every Inst entry and to functions like GenTileIdx, aiManager's Tick, and httpDownloader's new and Destroy.

I only tag Inst as MethodKind::Static. The other gameEnviroment entries stay instance methods. The rest of the registration list doesn't change. A test should call the environment's Inst on the class from Lua and check that it returns the object. It should also check that an instance method such as SetPackageVer still works when called on that object.